The terminal/engine directory holds everything in one flat folder: the core engine, the session-level pieces and the host road. That makes the module hard to navigate and its internal layering hard to see. The headers should be grouped into core, session and road subfolders, and every file that includes them should build against the new locations.

This test file includes Engine.h, EngineHost.h, EngineSession.h, HostRoad.h, MemorySessionStore.h and Screen.h straight from terminal/engine. Once the headers move, those paths no longer resolve. The new layout puts Engine, EngineHost and Screen under core, EngineSession and MemorySessionStore under session, and HostRoad under road. I'll rewrite each include to its new subfolder and leave everything else alone. That covers the tests/support/EngineStandIns.h include, the sessionobjects includes and the anonymous namespace. I'm not adding forwarding headers at the old paths. Shims would keep the flat layout alive and hide stale includes, and the point of the change is to make the grouping real.

The same path rewrite has to happen in every other file that includes these headers: app wiring, devices, the other tests and the support helpers. Parser, StatusLine and TerminalNames go to core, KeyboardEncoding and TrafficTrace go to session. The build files probably list these sources or include directories too, and that still needs a look. No behaviour changes, so the existing tests should pass unchanged. A full build of every target, tests included, is the real check that no old path is left behind.